The stack summary miscounts missing days once runs are dated. It takes pairs times runs minus what was stacked or windowless, so a calendar gap, such as a skipped day between dated runs, never shows up as missing, and two runs that land on the same day can make the count wrong. The summary should give the span in days and count, per pair, the days in that span with no usable result. Results lost to unreadable runs should appear among those left out. The error line on write failures should give the real total of stacks and name lists attempted.

Right now `run_stack` works out missing days after the parallel loop as `pair_count * runs_count - tally.stacked - tally.no_window`. That is a count of run slots, not days. Once runs are ordered by reference time and placed on a calendar, `plan.day_count` can be larger than the number of runs. Six dated runs spread over seven days leave one day with nothing in it, and the old formula reports zero missing. It also assumes every run fills a separate slot, so two runs on the same day would throw the arithmetic off.

The count belongs inside `stack_pair`, because only there do I know which of a pair's members produced something. I will give it the `Plan` and keep a per-pair `covered` vector sized `plan.day_count`. Each member maps to its day through `plan.slot[m.day]`. I mark a day covered in two cases: the member was stacked, or it read cleanly but was all NaN, which is the "without a window" case. A member whose read failed leaves its day uncovered, so it counts as missing, and that seems right. At the end I add the uncovered days to a new atomic `tally.missing`. I was tempted to keep a global formula, pair_count times day_count minus the stacked and windowless counts. I am not doing that, because two results on the same slot would be counted twice. The flag vector dedupes that for free.

The missing count has to be added before the early `if (!have_header) return;`. A pair where nothing could be read should still report all its days as missing and not vanish from the total. `covered` is a per-call local, so the parallel loop only touches the atomic, just as it already does for `stacked` and `no_window`.

The same summary line should also report `plan.day_count` beside the run count. Without it, "N days missing" can't be checked against anything. For the left-out figure I will add each run's `unreadable` count to `plan.left_out + tally.left_out`. Those results never became members of any pair, so the per-pair tally never sees them. I still need to check that `unreadable` is not already folded into `plan.left_out` somewhere, or they would be counted twice.

Separately, the final error message has a wrong denominator. It prints `tally.attempted + list_failures` as the total, so the number of name lists counts only the failed ones. I will count every name list the loop tries to write in a local `lists` and use `tally.attempted + lists`. The numerator stays `tally.failed + list_failures`.

Tests need to pin the new summary text. The existing synthetic test with five runs over five consecutive days should now read "21 pairs over 5 runs (5 days)" with 0 days missing. A new dated test should feed runs for days 100 to 106 without 103, given out of order. It should expect "1 pairs over 6 runs (7 days): 6 results stacked … 1 days missing". It is also worth covering mismatched, unreadable and all-NaN results together, so the missing and left-out counts are checked against each other. The denominator fix would ideally get a test where a name list cannot be written, if such a failure can be forced.